The generation core reaches into the page and command-line layers. Each settings type's validation builds refusals that carry page notices, field rows, option names and filled-in values, and the pattern generator formats its own count text. This ties the generators to the page and command-line headers. The core should only report what kind of refusal applies. All checking and wording should live with the pages, and users should see exactly the same refusals and messages as today.

Right now `check(const NumberSettings&)` runs the whole validation here. It refuses when neither integers nor decimals are on, and when places fall outside 0..`kMaxPlaces`. It refuses a range whose bounds are not finite, whose low is above its high once read, that holds no whole number, or whose decimal grid is empty. Last it refuses a count of 0 or below. To do this it needs DecimalGrid, Notices and NumberFields, and the time check and the charset refusal pull in the same layers. I'm moving the whole check out of this file rather than threading notices and field names in as parameters. Parameters would still leave the core shaping page messages. The Refusal struct's comment still places notices under core/Notices.h, so it will have to say pages/Notices.h instead. `wholeNumbersIn` and `readBoundsBy` stay here as plain helpers, and the relocated number check will probably keep calling `wholeNumbersIn`.

The checks have to run in the same order in their new home, or a settings block with several faults would report a different one. In the pattern generator, `CharacterSet::refusal` shrinks to `refusalKind`. So the caller now has to add the field, the long option name and, for a control character, the U+XXXX point. It also has to run the template description that `describeTemplateRefusal` used to do, and rebuild the info line that `info`, `countLine` and `grouped` produce. Every current caller of these needs a look. The moved tests should confirm that each case still gets the same kind, notice, field and values. They should cover a bound beyond single precision, low above high, a range with no whole number, and a range with no decimal at the given places.